Building answer objects whose member names never change, such as a page's fields or its table cells, is slow because each answer inserts its members one by one. I want answers with those fixed names to be built much more cheaply, with identical content.

Today fieldsObject starts from an empty QJsonObject and calls insert once per coil field, passing the name from fnCoilFieldName. Each insert has to find the member's sorted position and grow the object, and that work repeats for every answer even though the names are always the same. A better approach is to build an object holding every name with an empty string value once, and have each answer copy it and write the values in place through its iterators. An object that keeps its keys sorted does not iterate in the order the names were given. So at construction I record, for each member in the object's own order, the index of its name in the list. Then with() can walk the members and the index table together and assign values[*index] to each one.

The template lives in a function-local static, so it is built once on first use. The caller's array must hold one value per name, in the order the names were given. Duplicate names would break the mapping, because indexOf returns the first match, so names must be unique. Table cells probably ought to use the same helper, which still needs a look. A test should check that fieldsObject gives the same names and values as the insert loop did, including when the field order differs from alphabetical.